Meters published to Home Assistant through MQTT discovery stay registered after they are retired or renamed, and nothing in the runner removes them, so users are left with stale devices. Provide a subcommand that tells Home Assistant to forget given meters without running a poll.

Today the options struct knows five commands (kPoll, kDecode, kScan, kExport, kPlot), and each non-poll command except kDecode carries its own request, such as ExportRequest or ScanRequest, which run dispatches on. Nothing can clear discovery entries that earlier polls published. The forget logic belongs beside the MQTT output code, in its own header, rather than in the poll path: it needs no plugin and no poll loop, only the MQTT connection settings and the list of meters. So I'm adding a kHaForget value to Command and an mqtt::HaForgetRequest member to Options. The command-line builder registers the subcommand through a helper that fills the request and sets the command, and run dispatches to mqtt::forget_meters with io.out and io.err.

While in the poll path I'm also making outputs add their shortfalls before report_counts, so problems at the output stage count toward exit status 1. Tests should check that the subcommand parses into kHaForget with the request filled in. They should check that forget publishes what is needed to remove each named meter, and that it returns a failing status when the broker can't be reached.